The durations the audio decoder reports are wrong for some files. One case is a CAF (and probably a WAVE or AIFF) file whose data chunk states its size but has more bytes after it, such as a second file joined with `cat`, a later chunk or junk. Another is an MP3 made of several files joined end to end, or cut short, whose first part carries a Xing or Info header that describes only that part. The length reported should be what the audio really plays to, and it should agree with what the library and the player say and with what FFmpeg's tool decodes.

Today `AudioDecoder::open` takes FFmpeg's duration, bounds it by `audiodataextent::secondsPresent`, and then has a special path for a joined stream whose length is guessed from the bit rate. After that it counts packets with `AudioDurationProbe::packetDuration` in one of two cases: the duration was guessed, or `claimsMoreThanTheDataHolds` says the header claims more than the file's bytes can hold at the stream's bit rate. Unless the duration was guessed, it only lowers the duration, with `counted < duration_`. So nothing ever makes a stated length longer, and nothing questions a header that claims less than the file holds.

That gap explains both bad cases. FFmpeg states a CAF's length from the bit rate over the whole file, so bytes after the data chunk count as audio. The data chunk's stated size should end the audio, as the library already reads it through `SampleFileHeader`. For WAVE, AIFF and CAF of a sample codec, then, I set `duration_` from `SampleFileHeader::durationOfFile(path)` when it returns a value. I do this right after the bound from present data and before the guessed-length checks. I rely on the header file's contract that the data present already bounds what it returns; that still needs a look.

For MP3, a Xing header from the first part of a `cat`-joined file tells that part's length only. The stream goes on behind it, so the true length is longer. A file cut under its Xing header gives the opposite error. The bit-rate check cannot catch the joined case. I rename the probe to `statedLengthIsDoubtful(ctx, stream, seconds, path)` and have it first ask `vbrHeaderMiscountsTheStream(path)` for the "mp3" input format. That check compares the header's byte count with the bytes from the first frame to the end of the file, leaving ID3v1 and APEv2 tags out. When it answers yes, the packet count is what is there, in either direction. So I drop the `counted < duration_` condition and take any positive count.

Dropping that condition has a risk. `packetDuration` might give a bit more than the header for a file that matches, because of encoder delay and padding. The probe's doc now says those dropped samples are subtracted, which should keep counts and decoded lengths in line. The bit-rate path for other compressed streams now also takes a count above the stated length. But it only triggers when the header claims more than the data holds, so that should be rare.

The probe needs to parse MPEG frame headers. So I move the local `mpegAudioFrameLength` out into a shared `mpegaudioframe::length(const uint8_t*, size_t)` and call it in `endsInsideItsFrame` with `size_t(packet->size)`. The duration doc comment in the header should mention the joined MP3 and the trailing data chunk bytes.

Tests should build a CAF with bytes after its data chunk: another CAF joined with `cat`, noise, zeros, an extra chunk, a few odd bytes. They should also build MP3s joined with `cat` whose first part, whole or cut, starts with a Xing or Info header. For each, check that the decoder's length, `AudioFile`'s and `AVAudioPlayer`'s agree with what FFmpeg's tool decodes. Also check that the player plays that much. Existing cases, such as the joined raw MP3 cases without Xing, must keep passing.